The named quantities a project file can query cover section properties, interaction diagram points, load capacities, confinement and moment-curvature. They do not cover slenderness results, so a test or user cannot check the per-load magnified moment, Cm, the magnification factors, the minimum moment or the slender wall capacity. These values should be queryable by name for each load condition.

The header comment documents which quantity names are accepted. Per-load names today are only "capPhi i", "capAxial i", "capMoment i" and the moment-curvature forms. The slenderness result block already holds per-load lists such as Mc, Cm, deltaNs, deltaS and phiMnAse, indexed 1..ns. I am also adding an M2min list that holds the minimum moment when it governs. The name parser and the Compute dispatcher route "Mc i", "Cm i", "deltaNs i", "deltaS i", "M2min i" and "phiMnAse i" to a new slenderness lookup. The comment needs to name them so users know they exist.

Some details belong in the comment. A load with a non-empty SlenderMessage gets no value; the lookup reports that message instead. M2min reads 0 unless the minimum moment governed. Mc also covers a slender wall's magnified moment, and phiMnAse is the wall capacity. Tests should check that these names parse for a valid load, that a load with a slenderness message returns missing, and that M2min is 0 when the end moments govern.